The desktop test harness always starts the program as the test's own user. When the suite runs as root, permission checks never stop the program. So a test cannot show how the program behaves for an ordinary user, for example when it cannot write where it expects. Tests need a way to start the program as another user and group.

Right now Desktop forks and execs the program with whatever identity the test has. Under root that hides any failure the program would hit on folders it cannot write. I want the next starts, and restarts too since they go through StartProgram, to run as a chosen uid and gid. A test can then set that up before the program starts. The test itself must still make sure the folders the program writes belong to that user. I am not changing the harness's own identity, because the X server and screenshots should keep running as the test. So I switch identity only in the child after fork.

In the child I drop supplementary groups with setgroups(0, nullptr), then call setgid, and call setuid last, because after setuid the process could no longer change its group. If any of these calls fails, the child exits with 125, so it cannot go on running with the wrong identity. A value of -1 means "the test's own user", so nothing changes by default. I am also splitting the typing of the placement test from the check of the stored level. That way a test under a restricted user can type the placement test without expecting the level to have been saved.